The town's places are passed around as bare integers, so a person number, a time slot or a name lookup that failed can be handed to the opening-hours and picture rules, and nothing catches it when the code is built. Looking up a place by name gives no clear sign when the name is unknown. I want a place to be a distinct kind of value, and a name lookup that plainly reports failure. The clock-rule tests must keep showing the same opening hours, the same pictures, and that unknown places stay closed.

Right now IsOpen and PlacePictureKey take an int place, and PlaceIndex returns an int. The clock-rule tests loop over integers from 0 to PlaceCount and pass them straight in. They feed the result of PlaceIndex(u"公園"_qs) into the rules with no check that the lookup found anything. GameFlow::MoveToPlace also takes an int and guards it with IsPlaceIndex, and state_.CurrentPlace is compared against that int. Nothing ties these numbers to places.

I am making the place parameter of IsOpen and PlacePictureKey a TownPlace, and having PlaceIndex return an optional. A failed lookup then has to be unwrapped on purpose, with *PlaceIndex(...), and can no longer slip through as some sentinel int. In the tests, every loop index gets an explicit TownPlace(place) conversion. I am not adding int overloads beside the new type, because keeping them would bring the silent mixing back. MoveToPlace keeps its int entry point for the view and converts once through PlaceAt. Everything past that point works with the typed value. SearchPlace still calls IsPlaceIndex on the typed CurrentPlace, so that check needs a look to confirm it accepts the new type.

The edge case I care most about is out-of-range values. unknownPlace wraps -1 and PlaceCount in TownPlace, and those must still be reported as closed at every hour, with an empty picture key. The conversion therefore must not clamp or reject them before the rules see them. The tests should pin down three things: the per-hour open mask and the park and café picture keys stay unchanged; every scheduled slot falls inside the opening window; and unknown places stay closed.